The keeper of the unfinished-work note has three gaps. A copy of the program that starts while running copies hold every note place never keeps a note, even after one of those copies ends and frees its place. Temporary files from note writes that an ended copy did not wait for, and lock files of free places, pile up in the state folder. When the state folder cannot be written in, the start wrongly reports that running copies hold every place. A copy should take a free place later, a start should clean up such leftovers, and the real reason should be reported.

Today a CNoteKeeper tries to take a place when it starts. Place 1 is the bare unfinished-transfer file and place k is unfinished-transfer-k, each guarded by a lock file. If every one of the kNotePlaces places is locked by a running copy, the keeper holds none. As far as I can tell it never tries again, so a whole-device load begun much later, after other copies have ended, leaves no note if it is killed. I also suspect the start treats any failure to lock as "taken by someone". That would explain why an unwritable folder comes out as "every place is in use" rather than as a permission problem.

For the first gap I want an explicit late claim, ClaimLate. A copy without a place can call it when it is about to keep something, and it returns whether it now holds a place. It may only take a place that is unlocked and has no note. If a copy ended and left a note, that note is meant for the next start's question, and a late copy must not overwrite it. I prefer this to having the keeper retry on a timer. The transfer path already knows when a note matters, and a claim attempt there costs a lock try on each free place.

The second gap comes partly from how the program now ends. The end of the program waits at most one bound for the note's write and the keeper's stop, and then lets the writes go. A hung disk can therefore leave a temporary file named with a ".~" infix next to a place. A start that takes a place should remove any such temporary file at that place. It should not touch another place's temporary file, because that may belong to a copy that is still writing. A start should also remove lock files of free places that have no note. A lock file held by a running copy must stay. I check this with a lock try, not by the file's existence.

For the third gap, the start's result needs to carry the system's reason. When the lock file cannot even be created, the keeper should report the folder followed by strerror's text, then say that no note of unfinished work is kept. It should not fall back to the all-places-held message, and it must not report that it holds a place.

The tests pin each of these down. First, fill every place and start one more copy, which has no place and whose late claim fails. End the third copy with a note, and check that the late claim still fails. End the seventh copy with nothing, and check that the claim succeeds at place 7. Check that a note kept there flushes intact while place 3's note is unchanged. Second, plant a place-2 temporary file, a place-2 lock, a place-4 lock and a place-1 temporary file while place 1 is held. The next copy takes place 2, and only the held lock, its own new lock and place 1's temporary file remain.

The permission test is the awkward one. Root ignores mode bits, so the test forks. In the child it drops to uid and gid 65534 when running as root, or otherwise chmods the folder to 0500. The child starts a keeper there and sends the message back through a pipe, and the parent waits for it with waitpid, which needs sys/wait.h. The parent restores the folder's mode afterwards so the fixture can clean up.